When a row step in the recording player (Up, Down, or play-all moving on) is stopped by the ask-to-save prompt, the player can drift out of step with the list. It may then play or delete a recording other than the one it shows. Delete in particular can remove every selected row, not only the one shown. The player should stay on its recording when a step is refused, and Delete should remove only the recording it shows.

Today PlayNextRow is void and ignores what SelectNextRecording does. After the ask-to-save step refuses the move, endOfFileByMode still calls Play as if it had moved. recordUpbtnClick does the same with SelectPreviousRecording. recordDeletebtnClick calls DeleteRecordingsAndReload with no argument, so it deletes whatever the list has selected. That selection can differ from what the player holds.

I'll make PlayNextRow return bool and have the Select calls report whether the step happened. On refusal, a new private stayOnShown puts the list back on the player's row, but only if no edit is pending. It also refreshes the shown note, but only when the list's current recording has the same segments as the player's. To know "the player's row" I need the player's own record id, shownId_, rather than the list selection. takeMainRecording sets it only when SetRecordingFile succeeds. Delete passes shownId_ through.

Tests should cover these cases:
- Refusing the save prompt mid play-all leaves the player stopped at the start, on the same recording.
- After Escape the list keeps the pending edit.
- Delete with several rows selected removes only the shown one.